When Move To ID moves a series between two patients whose folders share the data path, and another program or workstation is partway through its own change of two other folders (for example an ID change), the move has to wait for it. When it gives up, the message should call the locked folder the data path, not a patient folder, and name the folders that the other change holds. The user can then see what is blocking the move and try again once it has finished.

In MoveSeries, when both patients are handled together, the lock is taken on the folder that holds them both: common when shared, otherwise d. It is built as PatientFolderChange(shared ? common : d) with no word for what kind of folder it is. That common folder is the data path, so a wait that ends in a message probably describes it as a patient directory. Anyone reading that would look for a patient and not understand that the data path itself is busy.

I want to fix this where MoveSeries calls the constructor, because only the caller knows what the folder is. PatientFolderChange could try to work it out from the path, but that would be guessing. So I pass "data path" when shared and common differs from d. In every other case I pass "patient directory": when the change is not shared, and when common is d itself, where the locked folder really is the patient's. The source change on r stays as it is. The rename helper in the test already builds PatientFolderChange(root, "data path") and locks two folders, so the message is expected to list both of them, joined with "and".

The test should make a second process hold a rename of 000777 to 000778 under the data path. It then runs the move and checks the exact "vcl:" text, which names the data path and both held folders. It counts wait-hook calls, at least 590 and at most 700, so the move waits about a minute and does not give up too soon. It checks that nothing changed on disk. After the other change resumes and finishes with "none", the same move should succeed and the other patient's names should show the moved study.